Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a write. Each one repeats the same save, lower, restore and re-handle steps by hand. If an assertion returns early partway through, the limit or the signal handler can stay changed for later tests. The failed-plot-write test in the order-file suite should set and restore this state reliably, in the same way as the other suites, without copying the low-level calls again.

Right now FailedWritesLeaveNothing saves the SIGXFSZ action and the RLIMIT_FSIZE limit. It installs SIG_IGN, sets rlim_cur to 600, calls WritePlotFile, and then restores both in reverse order. Nothing fails between setting and restoring here. Still, the pattern is fragile, and it appears in the component, layout and FTP download tests too. Some of those use sigaction and some use std::signal, and the layout test ASSERTs on setrlimit inside its loop, which would skip the restore. A shared RAII guard in tests/support, FileSizeLimit, taking the byte limit and a Signal::IgnoredHere mode, removes that drift. The constructor saves the old limit and handler and applies the new ones, and the destructor puts them back.

In this test I scope the guard in a block around WritePlotFile only. The limit is lifted before the exists checks and the directory iteration run, and before EXPECT failures print anything. The 600-byte limit stays. `code` becomes a non-const variable set inside the block. The `<sys/resource.h>` and `<csignal>` includes are no longer needed, so they can go. The test still pins down what it did before: code 104, no FULL.PLT, and no stray partial file in the custom folder. The guard's destructor has to run even when the write fails, which is exactly the case being tested.